Printing from report windows should go through a separately loaded print module, loaded only when the user first prints or sets up the printer. If that module cannot be loaded, the user should be told why, and printing should do nothing instead of failing. Opening a report must not touch the print system.

Today PADWIN holds a QPrinter reference that it gets when it is constructed. ReportEditor::printer() builds that QPrinter lazily but always hands back a live one, and newEditWindow and the scratch probe in bringForward both call it. So opening any report window makes the printer right away, and the printer is assumed to always exist. Once the printer comes from a print module that may fail to load, the editor can't pass a reference at construction time. It also shouldn't load the module just because a window opened. I'll hand PADWIN a std::function that returns a QPrinter pointer, and PADWIN calls it only inside FILEPRINT. A null result, or an empty function, means there is nothing to print on, so no dialog opens. I prefer this to passing ReportEditor itself, because a callable keeps PADWIN decoupled and lets the widget-table fixture just return its own printer.

printTo also needs the page rect through the module. It should bail out if the module is absent, though reaching printTo probably implies the module is loaded. FILEPRINTERSETUP has to handle a null printer as well. ReportEditor reports the load error once per attempt. Tests should pin down that opening a report asks nothing of the print system. They should also check that a missing file or a library lacking the entry point gives an error with no print dialogs, and that a working module reaches the dialogs with the same shared printer each time.